Printing a report today is fire-and-forget. Once the document is handed to a CUPS queue, the application has no idea whether it ever came out. If the printer behind the queue cannot be reached, CUPS keeps the job and retries it silently. The user sees nothing, and the job sits there indefinitely. Printing should report which job it created and on which printer. The application should then follow that job: say when it completes, and after a bounded wait, say that it failed, passing on the printer's own message, and cancel the stuck job so it does not linger.

At present the print path sends a prepared report to a named queue and returns. The existing tests can only check what the queue forwarded to the fake printer socket, for example that the data starts with "%PDF". Nothing ties the submission to a CUPS job id. So nothing can observe the job's later state, and a queue whose device is unreachable simply keeps retrying without anyone being told. To fix this, printReport has to return a PrintJob that carries the CUPS id and the printer name, and I need a PrintJobWatch object that polls that job. It emits completed when the job finishes. It emits failed with the printer's state message when the job is still not done after a given number of seconds, and in that case it cancels the job. A QObject with signals fits how the UI reacts. It also lets the test use a QSignalSpy instead of blocking.

I am choosing a timeout over reacting to the first "stopped" or error state. With an unreachable socket backend CUPS keeps the job pending or processing while it retries, so there may never be a terminal state to wait for. The timeout must be a parameter, so that the test can use a short one (3 seconds) while real use can be more patient. The message should come from the printer or job state reason, so the user learns why. An empty string would be useless, so the test checks that it is not empty.

The test covers both sides. On the working "ticket" queue, the job id must be positive and the printer name must match. Once the job is received, completed must fire. For the failure case, I set up an "unreachable" raw socket queue on a localhost port that I bind and then close, so nothing answers. There, failed must fire within the spy's wait. Then I poll CUPS directly with cupsGetJobs2 for active jobs on that queue until none remain, which proves the cancel really happened. That needs cups/cups.h in the test, and the test build probably has to link against libcups.